The PNG reader's main routine does too much in one place. In the middle of reading the header, background and pixels, it also walks every text chunk: it clears the key and value lists, converts each chunk into the code page, and keeps the raw chunk so that text the code page cannot hold is written back unchanged. That part is hard to read, review or change apart from the rest. I want the text-chunk handling separated from the main read path so that it stands on its own. What loaded files yield must not change in any way.

Right now `ReadPNGStream`, right after taking `bit_depth` and `color_type` from `info`, clears `Params.PNGTextKeys`, `Params.PNGTextValues` and `Params.PNGLoadedTexts` and then loops up to `info.text_count`. For each index it asks `png_lib_text` for the chunk and skips it if that fails. Otherwise it fills a `TIOParamsVals::TPNGLoadedText` with the kind, the stored key, the stored text (taken with its explicit length), the language and the translated key. It builds the code-page key from the stored key through `PNGLatin1ToUtf16`. It builds the value through `vcl::Utf8ToUtf16` when the kind is `PNG_LIB_TEXT_UTF8`, and through the Latin-1 path otherwise. It appends key and value to the two lists and moves the record into `PNGLoadedTexts`. None of this depends on the pixels, the depth or the background, yet it sits inline among them.

I'll move the loop as it stands into a helper in the file's anonymous namespace, next to `PNGDpiOf`. The helper takes only the reader, the chunk count and the params, because that is all the loop touches. Passing the whole `owner` or `info` would tie the helper to more of the read state than it needs. The call site becomes a single line that passes `owner.reader` and `info.text_count`. It stays in the same spot, before the background handling, so the order of side effects on `Params` is unchanged. The comment about keeping each chunk as it came moves to sit above the helper, worded for the whole function rather than the loop body.

The edge cases must carry over exactly. With a count of zero the three lists are still cleared, so a reused params object does not keep texts from an earlier file. A chunk that `png_lib_text` refuses is skipped in every list at once, so `PNGTextKeys`, `PNGTextValues` and `PNGLoadedTexts` stay the same length and in step. Chunk order is preserved. Since the body is moved rather than rewritten, these hold by construction. I'll still reread the copy for a dropped `std::move` or a swapped conversion branch.

Nothing outside this file should need to change. The helper is internal, and the writer probably reads `PNGLoadedTexts` just as before. The existing PNG load-and-save checks should pass untouched. If a test is added, it should load a PNG that mixes a Latin-1 text chunk and a UTF-8 one. It should then check that the key and value lists match the chunks in order, that each loaded record keeps its kind and raw bytes, and that a second load into the same params replaces the earlier texts rather than appending to them.